On the concentration plot's logarithmic scale, a run without outdoor sources makes the outdoor curve hold traces around 1e-56 mg/m³. The vertical axis then stretches down to that decade, and every real curve is squashed into a thin band at the top. The axis should show only a limited number of decades below the largest value and let smaller values run off the bottom. Switching between units or between linear and log scale should also give a clean chart each time: one time axis, one concentration axis of the right kind, and the zoom reset.

Today RangeOf with a log axis takes the decade below the smallest value and the decade above the largest, with no limit between them. One 1e-56 sample therefore sets the bottom of the axis. I will cap the span at a fixed number of decades, six, below the top decade, and declare it as a constant in the header. Lower values are then simply out of view. The linear branch stays as it is. In the existing test, with values up to 100, setting every outdoor value to 1e-56 should give a yMin of exactly 1e-4: the top is decade 2, and the bottom is the larger of -56 and 2 − 6.

Replot currently reuses one QChart. It removes all series, then removes and deletes each axis before adding new ones. Switching between a QValueAxis and a QLogValueAxis on a chart that lives on probably also keeps the old zoom. A fresh QChart on every Replot is simpler and resets everything: I set it on the view, then delete the old one. The constructor then no longer hands the view a throwaway chart of its own. While I am there, both value axes get applyNiceNumbers and a "%g" label format, and the log axis also uses "%g".

This breaks an assumption in PlotOfARealRun. The test grabs the chart pointer once and reads series from it after SetPpm and SetLogScale. Once the chart is replaced, that pointer refers to a deleted object. The test has to look the chart up through the view every time, so I will wrap the lookup in a small lambda.

The test should pin down the new behaviour. After SetLogScale there are exactly two axes, exactly one of them vertical, and its type is AxisTypeLogValue. The existing checks stay. The ppm conversion of the person series, the log curve dropping the first row's zero so its length is Rows() − 1, and the "121 rows" status text all confirm that the rebuilt chart still carries the right data.